Saving settings always rewrites settings.ini, even when nothing has changed. A read-only command such as listing profiles therefore replaces the settings and profile files with identical copies. The file under the same name is not the one that was there before, and each save adds needless disk writes. Saving should rewrite the file only when its text differs from what is already on disk.

Right now SettingsStore::save renders the settings to text and writes it through the shared file-replacement path. Judging by the new comment in the CLI tests, that path probably writes a temporary file and renames it over the target. So even an identical save gives settings.ini a new inode. The same probably happens for profile files when a command like --list-profiles loads and re-saves them. My fix is to read the current file first, compare it with the text about to be written, and skip the write when the two match. I prefer this to tracking a dirty flag on every setter, because the rendered text is the real source of truth and it also covers defaults being normalised on load. Whether the profile save path needs the same comparison still needs a look.

The new test saves once and records the inode and the bytes. It saves again and expects the same inode and identical text. It then sets PlaySound to 0, saves, and checks that the file contains "<PlaySound>0</PlaySound>", so the comparison cannot swallow a real change. Because stat is used, the test has to include sys/stat.h.